In the report designer's property panel, a group header band can be given a break condition, but nothing lets the user say which list's rows the group splits. A report can hold rows at a first, second and third nesting level, and a group may need to divide any of them, not just a fixed one. Today that means editing the template some other way. The user wants to pick the level for the selected group header right in the band properties. The group's bands should then sit next to that list, and the header should stay selected so editing can go on.

The band section of the property panel already has a condition field for group headers. It is enabled only when the selected band is a group header and is written back through applyBand with an undo label. Band carries a list index and a group number, but the panel shows neither, so the user cannot change which list a group divides. I want a combo box under the condition row with three entries, one each for first-, second- and third-level rows. It uses the same groupHeader enable rule. In refresh it is filled from band->list, clamped to 0..2 so that an odd value in a template cannot leave it with no selection.

I react to QComboBox::activated and not currentIndexChanged, so filling the box in refresh does not write to the model. I still check filling_, unlike the condition and visibility-condition handlers beside it. Changing band.list probably makes the model move the group's bands next to the chosen list, which means the current band index can shift. Before calling applyBand I read the band's group number. Afterwards I select the header again through groupHeaderIndex(group), so the selection follows the header and does not land on whatever band now holds the old position. If no band is selected, group is -1, and I still need to check what groupHeaderIndex and selectBand do with that value.

The header gets a private member and a groupListBox() accessor so that tests can drive the combo box. A test should select a group header, activate a different level, and then check three things: the header's list changed, the header is still the selected band, and one undo puts the old list back. It should also check that the combo box is disabled for bands that are not group headers.